The FTP client fault tests carry their own private fake server: a loopback listener that plays a script on one control connection from its own thread. The transport tests already have a shared scripted-peer fixture that does much the same. Keeping two fakes means two sets of threading and shutdown rules. The private one only joins its thread in the destructor, so it relies on every read and accept running out on its own. I want both suites to share one fake whose scripts can be written as plain code, with a shutdown that never hangs. The tests must still check the same behaviour.

Today the FTP fault tests define a ScriptedServer. Its constructor opens a listener on 127.0.0.1, then starts a thread that accepts one connection with a 10s limit and runs the script on it. It offers Raw and Send for writing and Read for the next command line. Read goes through an FtpReplyReader wrapped around receiveSome with a 5s limit, and returns "" once the client has closed. On top of these sit Welcome, which answers the greeting, USER and PASS, and OpenData, which answers TYPE, connects back to the PORT argument if asked to, and reads the transfer command. The destructor only joins. If the client never connects, or a script waits on a client that has stopped talking, teardown lasts as long as those built-in limits. The shared ScriptedPeer, by contrast, stops its thread from the destructor, and its waits look at a stop flag.

ScriptedPeer can't take the FTP scripts as it stands. It is a step builder (send, pause, expect, stall, sendForever, close, nextConnection) with no way to read a line or branch on what the client sent. OpenData has to parse the PORT line and dial back, and one test loops until it sees QUIT or "". So I'm changing the fixture to take one std::function script per connection, passed to start, and giving each script a Connection. The Connection has send (bytes or text), pause, expect, line, stall and sendForever, and a connection closes when its script returns. Line-reading moves into the fixture, so this test file stops including FtpReplyReader. I'm keeping line's "" on close, because scripts like "s.line(); // until the client hangs up" depend on it.

I'm not extending the step builder with a read-line step and a callback step. That would leave two ways to write a script, and the FTP scripts are plainly code with loops and conditions. Plain lambdas also read better in the channel-table tests, which become short lambdas passed to aim. That function now takes the scripts as a parameter and forwards them to start.

In this file, Send, Welcome and OpenData become free functions over a Connection, with the same replies as before. LoggedOn takes the script and starts the server itself, because start now needs the scripts. Each test builds a ScriptedPeer and hands its script over. The LogOnFault and DownloadFault script fields become ScriptedPeer::Script, and an empty function still means nothing should listen.

The "unreachable" case needs care. The server used to be an optional that was never built for it; now a ScriptedPeer always exists, but the test still connects to a port taken from a listener that is closed at once. So the peer is never started, and its destructor has to cope with a thread that was never launched. I still need to check that it tests the thread is joinable before joining. The endless script loops until a send fails and the trickle script until a send fails or 60 pieces are sent, and they rely on send giving up once the client closes. Scripts that end on a line() rely on it returning when the client hangs up or the peer stops.

These tests should keep pinning exactly what they pin now. The PASS line is resent once on a 3xx answer. Failed logons end within their limits with the expected reply and prompts. Failed or cancelled downloads keep the older file, and a missing or stalled data connection fails within the limit. An upload fails on a 452 closing reply. A command with a line break is refused, and QUIT is sent only on log-off. The fixture itself should also be shown to tear down promptly when a script is still waiting, and when start was never called.